On older Windows, which cannot report a process's power-throttling state, the machine check fails the run because the timer and speed opt-outs read as off. When the system simply cannot tell us, the verdict should be "unmeasured" rather than "failed". A genuine opt-out failure on newer systems should still fail.

Today MachineFigures carries timerOptOut and speedOptOut, and judgeMachine requires both to be true, together with the timer resolution and short-sleep limits and keptAwake, before it returns Held. Both flags default to false. So a system that never answered the power-throttling query looks the same as one that answered "not opted out", and the run gets a Failed it did not earn. I want a separate bool, throttlingRead, defaulting to false, that records whether the system reported the state at all.

With that flag, judgeMachine still fails on standstill, and, once measured, on bad timing or on !keptAwake whether or not the opt-outs were read. It fails on opt-outs only when they were actually read, and it returns Unmeasured instead of Held when they were not. That way a machine that is otherwise fine on older Windows cannot be marked as passing. The platform probe code probably has to set throttlingRead wherever the query succeeds, which still needs a look. Tests should pin down three cases: unread opt-outs give Unmeasured, read-but-off gives Failed, and bad timing with unread opt-outs still gives Failed.